The gateway tests cover which frames cross between the host and the radio over the in-memory driver, but nothing pins down the layer under them. That layer maps callsigns to Ethernet and ARP hardware addresses and back, and rewrites addresses at the TAP interface. A wrong byte in either mapping, or a rewrite that reaches into payload bytes, would only show up as confusing end-to-end failures. I want exact, table-driven checks of both mappings in each direction, including the lossy and malformed cases, and of the host-side rewrite in both directions, including short and truncated frames.

The existing tests in this file drive whole frames through `deliverToAdapter` and the adapter-to-radio path and compare the bytes that come out. They prove the paths work together, but the address mapping and the frame rewrite at the host interface are only reached indirectly. If `callToMac` and `macToCall` disagree, or `translateFrameFromHost` overwrites a payload byte that happens to look like the interface MAC, the failure lands far from its cause. I want these pieces tested directly, with the exact hardware bytes written out.

Many mappings are not symmetric, so a plain round-trip test does not fit. QST with SSID 9 becomes the broadcast MAC, but the broadcast MAC reads back as QST with SSID 0. A multicast MAC and the all-zero MAC both read as QST and never come from it. A lowercase callsign maps forward only. A byte pattern with an empty callsign, or with bits outside the encoding, only decodes. I use one table per mapping with a direction marker on each row: '>' checks callsign to bytes, '<' checks bytes to callsign, '=' checks both. A small template `expectRows`, taking the two conversion functions, covers both the `MacAddress` and the `ArpHardwareAddress` tables. The ARP table has its own cases: QST becomes all zeros whatever its SSID, a callsign with unusual characters such as "a-~" round-trips, and several malformed seven-byte patterns decode one way only.

Two behaviours sit outside the tables. `callToArpMac` gives a zero MAC for QST and `kAdapterMac` for NOCALL-7. Also, `macToCall(kAdapterMac)` depends on `GatewayOwnAddress`. The own address is read afresh on each call, and an unset or unusable value (empty, or one starting with a space) has to come back as NOCALL. The test assigns those values in a loop and checks each one. Because that writes a global, I need to check that the fixture resets it before later tests run.

The host rewrite gets its own test and does not use the fixture, since it only needs a NIC MAC and the frame bytes. Each case gives a direction, the input and the expected output. In frames from the host, the NIC MAC becomes the adapter MAC, including the sender hardware address inside an ARP reply. Going to the host, the ARP target hardware becomes the NIC MAC and the Ethernet header is rewritten to match. The rule I most want pinned is that only address fields change. The IP case therefore carries both the NIC MAC and the adapter MAC inside its payload, and those bytes must come out untouched.

Short frames are the risky edge. A 41-byte ARP, one byte short of a complete body, should have its Ethernet header rewritten and its ARP body left as it is. A nine-byte frame from the host and a 13-byte frame to the host each get a row giving the exact expected bytes. On the to-host side, the rewrite is applied to the prefix that `hostTranslatedPrefixSize` reports, which is how the caller bounds it. So the test passes `std::span(frame).first(...)` instead of the whole frame, and the 13-byte case is expected to come out unchanged.

These tests need `address_mapping.h` and `host_frame_translation.h` included. The `<tuple>` include is dropped from this file's own list, although the cases still use `std::tuple`, so I should confirm it still arrives through the remaining headers. The file's header comment should also say that it now covers the mappings and the TAP rewrite beneath the two paths.